The ProcessTest case that starts a missing program builds its quoted command line by adding a string literal directly to the result of dir.File. This relies on the return type of dir.File and can fail to compile. I want the test to build reliably while still checking the same behaviour.

The check wraps the path of a missing program in double quotes, appends " x", and expects StartCommand to return nullptr with LastErrorText mentioning "no such program". The concatenation begins with a bare string literal, so whether it compiles depends on which operator+ the return type of dir.File offers. If dir.File yields anything other than a std::string, this probably fails to build or cannot find a matching overload. Other call sites pass it to ReadBytes or call c_str() on it, so they are unaffected.

The smallest fix is to make the leftmost operand a std::string. That keeps every later + working on strings, whatever dir.File returns as long as it appends to a string. I prefer this to changing the helper's return type or adding a separate formatting helper, because the problem is local to this one expression. The test must still check that nullptr is returned and that the error names the missing program. The folder check that follows stays as it is. I should probably also look for other places that put a literal in front of dir.File.